The factor thread has its own private helper for reading a 32-bit integer from JSON, which it uses for the server info arrays and for shop package prices. Another part of the code already reads integers through a shared JSON integer reader, so the same rule now lives in two places and can drift apart. The factor thread should use the shared reader, and behaviour should stay the same: a non-integral or out-of-range value still counts as zero.

The file has a local readInt in its anonymous namespace. It returns 0 unless the value is a JSON double that is integral and within the signed 32-bit bounds. Otherwise it casts the value to int. storeArray uses it to fill the per-server qint8 table through lowByte. shopPass uses it to build sum, economy and price before groupDigits. The Thread code already includes JsonInt.h, so a shared reader exists. Around this change, other duplicated helpers are also being folded into one place: isWebAddress moves to NetworkManager, and file-name checks move to fileNames::isPlain. The same cleanup fits this reader.

I'll include JsonInt.h and replace the four readInt calls with jsonInt32, then drop readInt. I won't keep a thin local wrapper, because that would leave the duplication in place. Before switching, I need to check that jsonInt32 really matches readInt. That means it should return 0 for non-numbers, fractional values, and anything outside the int range including the exact bounds handling, and accept the minimum and maximum. If it differed, prices or server bytes would change quietly. The includes of cmath and limits may now be unused in this file; I should check whether anything else here still needs them before removing them.

A test should feed storeArray and the shop parsing with strings, 1.5, values just past the int limits, the limits themselves, and negative numbers. It should check the resulting bytes from lowByte and the grouped strings, so that these inputs produce the same results as before.